The command plumbing between pages and the app's native side is tied to nlohmann::json. The header every command handler includes pulls in that library, handlers read arguments as a JSON tree, and replies can be built either as a JSON tree or as raw text. That means two reply paths and a heavy dependency in a public header. Handlers should get a leaner argument type and a single, text-based way to reply, so that the header no longer exposes the JSON library.

Today CommandCall carries its args as a const nlohmann::json reference, so the header has to include nlohmann/json.hpp. CommandOutcome holds both an ordered_json value and a json_text string, and the comment says json_text wins over value. That gives handlers two ways to reply: ok() with a tree, or ok_text() for large replies written straight to text. On the host side, invoke does its own size check, its own bracket-nesting scan (nesting_exceeds) and a JSON parse of the envelope before it finds cmd and args. That pipeline is moving into a separate request parser, and args are becoming a CommandArgs from platform/command_args.h. So the header can stop referring to nlohmann entirely.

I'm keeping only json_text. An empty json_text is read as null. A no-argument ok() produces the literal "null". ok_text() takes text the caller vouches for. A new ok_string(string_view) covers the common case of a string reply, and it has to escape the text properly, so it goes out of line. rejected() keeps the same shape. Every handler that currently passes a tree to ok() has to be rewritten against the new factories and CommandArgs, and the host's reply code has to send json_text directly instead of dump(). Tests should check the following: ok() yields null, an empty json_text reads as null, and ok_string escapes quotes, backslashes and control characters. The refusal messages from the request parser should also be checked, probably for oversized or too-deeply nested requests and for a missing command name.